When a save fails, the reason is worked out from the failing system call and its error code, but the text the window then shows is decided elsewhere and is never checked against those reasons. A wrong or missing message goes unnoticed. Some error codes are also not covered: a refused permission while creating the temporary file, and a read-only disk, refused permission, non-folder path or busy file during the write. Each failure should lead to the right reason and a clear, matching message, and both should be checked together in one place.

Today `ScritturaAtomica` returns an `EsitoScrittura` whose `Motivo` is a `MotivoErrore`. The table test `EachFailingCallLeavesTheFileAndTellsWhy` makes one chosen call fail with one errno through the fake calls. It then checks three things: the result is false, the reason is the expected one, and the old file is left alone with no temporary file behind. Nothing connects a reason to the sentence the user reads. That mapping probably lives next to the window code. It cannot be reached from a core test, so a reason could drift away from its message and no test would catch it.

I want the reason-to-message mapping as a plain function, `MessaggioSalvataggio`, in its own core header, `core/files/esito_scrittura.h`. The window calls it, and the test can call it too. The other way would be to assert on the window's output. That needs a UI in the test and would still test the mapping only indirectly. Putting the mapping beside `EsitoScrittura` keeps the rule "this reason shows this text" in one spot. The messages become named values: `DiscoProtetto`, `CartellaMancante`, `NomeTroppoLungo`, `PermessoNegato`, `FileInUso` and `DiscoPieno`. The test then refers to the same objects the window uses, instead of copying strings.

The mapping is not one-to-one, and the table should say so plainly. `CartellaProtetta`, `SolaLettura` and `Altro` all show the `DiscoProtetto` message. Each of the other reasons has a message of its own. Adding a message column to every row records this. I will also add a short comment above the test saying it lists every reason and its message. A `using M = MotivoErrore` alias keeps the longer rows readable.

The classification itself also needs more cases. The meaning of an errno depends on which call failed. EPERM on the first `Apri`, the one that creates the temporary file in the folder, means the folder is protected. So it should give `CartellaProtetta`, just as EACCES does there. EPERM during `Scrivi` or `CambiaModo` means permission was refused on the file, so it gives `PermessoNegato`. During `Scrivi`, EROFS should give `SolaLettura`, ENOTDIR should give `CartellaMancante` and EBUSY should give `FileInUso`. Those are the same results these codes already give for other calls. I still need to look at the classifier to see what these write-time codes return today. They probably fall through to `Altro`, and that has to change so the table's expectations hold. The existing rows keep their current reasons. One example is EIO on `Scrivi`, `CambiaProprietario` or `Sincronizza`, which stays `Altro`.

One edge case is the comparison in the test. `EXPECT_EQ` on the message compares whatever type `MessaggioSalvataggio` returns. If that is a `const char*`, the check compares pointers. That works here because both sides refer to the same named constants, but it would fail if the function built its text some other way. I will keep the function returning those constants directly. The `SCOPED_TRACE` still labels each case by call, attempt number and errno, so a failing row is easy to find.

The test should pin down four things. Each added errno/call pair must produce the intended reason. Every reason must map to its intended message, including the three that share `DiscoProtetto`. For every row, the original file must still read "vecchio". The folder must hold exactly one entry afterwards, so no temporary file is left behind. Once the window has its own copy of the mapping removed, it should switch to calling `MessaggioSalvataggio`. That part still needs to be checked.